The load sheet names the loadings file it rests on, but not reliably. The modification time is a bare "2026-11-30 09:12" with no zone. The SHA-256 covers only the bytes the front end handed over, which may be just the start of a large file. If the file is edited on disk after it was read, the sheet still shows the old time and digest without a word. Nothing says which lines were cut off or misread. A file that exists but cannot be read, such as a folder, gives no reason. An inspector needs the sheet to name exactly the weighing it used.

Today `Session::useLoadings(std::string_view, std::string file, std::string modified)` takes the modification time as text the front end has already formatted. It then builds `m_loadingsWeighing` from that text and from `sha256Hex(fileBytes)`. That causes three problems. The time carries no zone, so a sheet signed in winter and one signed in summer cannot be compared. The digest is of whatever bytes arrived. When the front end reads only the start of a large file, the printed SHA-256 matches no `sha256sum` anyone can run on the file. And the sheet describes the file as it was at the moment it was read, not as it is when the sheet is printed.

I want one value that travels with the bytes: a `LoadingsSource` holding the file name, an optional `LocalTime`, the whole file's SHA-256 and its size. I prefer that to adding more loose parameters. The `sha256` field is left empty when the bytes are the whole file, and the session then hashes them itself. The `size` field is set only when the bytes are a prefix, so `source.size > fileBytes.size()` becomes the test for "there is more". The 64 KiB cap and the parsing need that flag (`parseLoadings(fileBytes, more)`). With a real `LocalTime` the weighing can print its offset, as in "+01:00". For the same reason `loadSheet` takes `const LocalTime& madeAt` rather than a string, so the made-at time and the modified time are formatted the same way.

What was not read should be said, not silently dropped. If the cut at 64 KiB falls inside a line, the note names that line. Lines that do not split into three fields are still used, as the desktop reads them, but they are listed. I keep that text in `m_loadingsRemarks` and expose it through `loadingsRemarks()`, because a refused file should still carry its remarks. A file that was found but cannot be read needs its own path. `useNoLoadings(why)` stores the reason in `m_whyNoLoadings` in place of `m_whereToPutLoadings`, so each button can explain itself.

To catch later edits on disk, the front end calls `lookAgainAtLoadings(sha256Now)` when it prints or copies. If the digest differs from `m_loadingsSha256`, or is empty because the file can no longer be read, `m_loadingsChanged` holds a sentence that replaces the "Loadings file:" line and is appended to every note. A matching digest clears it again. I don't try to watch the file from inside the session, since the session never touches the disk.

The overload that takes a `Loadings` directly must reset every new member: `m_loadingsCut`, the digest, the remarks, the changed notice and `m_whyNoLoadings`. Otherwise a previous file's state leaks into the new one. The page bridge has to change as well. It receives the time as script milliseconds turned into seconds plus an offset, and it must give no time at all for NaN or absurd values. The size needs similar clamping. `View` also gains `current` of type `ResultsCurrent`, so the front end can grey out the read-outs that the last pass did not write. Its population in the view builder still needs a look.

Tests should pin down several things. The weighing line should read "modified 2026-11-30 09:12 +01:00, SHA-256 7ab532d7fec4" for `LocalTime{1796026320, 3600}`. A differing digest should produce the exact changed sentence on both the sheet and a note. An empty digest should produce the "cannot be read now" wording. Going back to the original digest should bring back the plain "Printed.". Existing callers move to `loadSheet({}, "")` and to the brace-initialised source.